The database helpers (building the connection string, opening the database, closing it) and several neighbouring helpers such as config loading, date setup and site file access all take the whole per-request state. That hides what each one actually uses. It also means tests and callers must build a full request state just to exercise a connection string. I want each helper to ask only for the parts of the request it reads or changes, so its dependencies are plain from its signature. Behaviour, including the exact connection-string text and the redirect on failure, must stay the same.

Right now BuildConnectionString, TryOpenDatabase and CloseDatabase each take a RequestState. Looking inside them, they only reach into state.db and, for the file form, state.host.Server->MapPath. CloseDatabase touches nothing but state.db: it closes and resets Rs and Conn, and adds the connection's statement_count to SqlStatements. The signatures suggest these functions depend on everything in the request, and that coupling is the thing I want gone.

I'll narrow them. BuildConnectionString becomes const DatabaseState& plus const HostObjects&. TryOpenDatabase becomes a mutable DatabaseState& plus const HostObjects&. CloseDatabase becomes DatabaseState& only and stays noexcept. I considered passing the Server object alone instead of HostObjects, but the other helpers I'm narrowing at the same time take the host bundle. For example, InitDateValues(state_.host) and the site-file functions like CreateFolderPath, WriteTextFile and ReadTextFile. So HostObjects keeps the call sites uniform. OpenDatabase keeps RequestState because it also needs Response->Redirect; it just forwards state.db and state.host. LoadConfig gets db, host and site, and the catch path in LoadConfigChecked calls CloseDatabase(state.db). Folirex::OnEndPage, ICommonAdmin and ICommon pass the pieces they already hold. Anything else that calls these functions needs the same update, and I still have to search for other callers.

Behaviour must not move. The Jet string keeps its spaced " User ID = " and " Password = " fragments in that order. The SQL Server form still runs every value through ServerValue, so a password like "a;b}c" comes out braced as {a;b}}c}. Empty values still produce empty keys, and any DbType other than "0", including the empty string, picks the server form. If Open throws, TryOpenDatabase still calls CloseDatabase before returning false. Closing twice must remain harmless, since it checks each pointer before use.

The existing tests mostly just switch to passing state_.db and state_.host. What they should keep pinning down is the exact Jet and server strings, the brace escaping, and that a path climbing out of the site makes TryOpenDatabase return false with Conn left null. They should also keep checking that CloseDatabase can be called twice in a row. The site-file tests change the same way, passing state_.host.